When an audio file's header claims an impossible sample rate, such as a damaged WAV that says it holds 600 MHz audio, re-encoding it to an ordinary rate stalls for many seconds and then fails anyway, with no useful explanation. Such conversions should fail immediately, with an error that names the channel counts and both rates and says they are too far apart. Genuine but distant pairs of rates, such as 192 kHz down to 8 kHz, must still convert.

In TCustomFFmpeg::AudioOutput, the resampler is (re)built whenever it is missing or the frame's format, rate or channel count changes. The input rate is taken straight from the frame. If that rate is a damaged header's hundreds of megahertz, the resampler spends many seconds working out a filter for that ratio before failing. No real pair of rates is that far apart. The resampler's eventual failure is both slow and unhelpful, so I want to reject the pair before the resampler is set up at all.

I'll compare the larger rate with the smaller one in 64-bit integers and throw FFmpegException when the quotient exceeds a fixed ratio. The ratio is 256, which leaves headroom above 768 kHz to 8 kHz (96) and DSD's 2.8 MHz to 44.1 kHz (64). I'm using a ratio rather than an absolute rate cap because what costs time is how far apart the two rates are. The smaller rate is clamped to at least 1 so a zero rate cannot divide by zero. Integer division makes the threshold slightly loose, which is fine.

The message gives the frame's channel count and rate and the output's channel count and rate. A test should build a mono WAV claiming 600000000 Hz, convert it to mp2 at 22050, and expect an unfinished conversion whose error contains that text. It should also check that a 192 kHz WAV still converts to 8 kHz PCM and comes out with sample_rate 8000. I'm adding `<cstdint>` for std::int64_t.